The store's internal database header does too much. It declares the database class, and it also describes the on-disk format: the application ids, the format names (versions 1 and 2), the byte sizes and cost limits, the record-tag inputs and the manifest. It holds the value-sealing key class too. Parts of the format also live elsewhere: the expected schema lists sit in the SQL helper header, and the table-creation text sits inside pair creation. I want the format described in one place and key handling usable on its own. What is created and what is checked must not drift apart, and stores must behave exactly as before.

Today the internal header holding the database class also declares the `storeformat` namespace. That namespace holds the main and companion application ids, the `kMainFormat`/`kCompanionFormat` names and their V1 forms, the uid, pair, nonce and tag sizes, and `kMaxOpsLimit`/`kMaxMemLimit`. The same header declares `ByteSpan`, `RecordBytes`, `Manifest`, `StoreKeys`, the additional-data helpers and `kKeyCheckPlain`, and it includes `sodium.h` for all of them. Their bodies sit in the database source file. The expected schema for each file is a plain vector of string pairs in the SQL helper header. `createStorePair` writes the application-id pragmas and the CREATE TABLE text inline.

The result is that one format is spread over four files. A change to the table layout means editing the creation SQL and the expected-schema lists separately, and nothing ties them together. Any code that only needs to seal a value or read a manifest has to pull in sqlite, sodium and the whole database class. `checkSchema` takes a bare `std::vector<std::pair<QString, QString>>`, which says nothing about what the entries mean.

My plan is to move the format constants, the record-byte view, the manifest, the schema description and the additional-data helpers into a format header. The key class goes into its own header. The database header then includes both and stops including sodium. I keep the namespace name `storeformat`, so the existing `using namespace storeformat` lines in the SQL helpers and the pair code keep working unchanged. The schema list gets a named type, and `checkSchema` takes that type. I also give the database a `metaReader()` accessor. It probably lets format-level code read meta values through a small reader instead of depending on the database class. I considered splitting only the source files and leaving the declarations where they are. That would leave sodium and the class as a dependency for every user of the keys, so I am not doing it. I also thought about letting the SQL helper header own the schema, but the schema belongs to the format, not to the statement text.

The on-disk bytes must stay identical, and that is where this can go wrong. The "yz1:" additional-data prefix, the "yzstore1" derivation context, the subkey numbers, the "yzm2" manifest layout with its exact-size check, and the check-value plaintext all have to move without a single change. Otherwise existing stores stop opening. The V1 format names must come along too, because version 1 pairs are still checked read-only and upgraded on the first writable open. `kSealOverhead` in the SQL helpers is built from `kNonceBytes`, so that header must see the new format header. I still need to check which files relied on getting sodium through the database header and now need their own include.

Pair creation should draw its pragmas and table definitions from the format side, so the created schema and the expected schema come from one source. In the same area, the restore and repair paths both stage a chosen pair beside the live one, validate it and close the store. I will fold that shared first half into one helper, with one refusal shape and one way of removing the staged pair, and keep the refusal statuses and details unchanged.

Tests should pin down a few things. A freshly created pair passes the schema check. Stored version 2 and version 1 pairs still open, and the version 1 pair still upgrades. A manifest round-trips through encode and decode, and decode rejects a wrong length or prefix. On the restore side, choosing a file of the live store still reports InvalidArgument. A failed validation still removes the staged pair. A failed close removes the staged pair and reports IoError, and the live pair is left untouched in each of these cases.